Reloading the list loses some of what the user set. A row the user unchecked comes back checked after Reload, even though its proposed new name has not changed, so the next Start can rename a file the user meant to leave alone. Also, when a named top-level item has itself been moved since it was listed, for example when undoing a run that renamed the named folder, the reload cannot find it again and the list comes back wrong. Reload should keep unchecked rows unchecked while their proposal stays the same, and should find moved named items.

Today ReloadItems records, for each listed item keyed by its full path, only whether it was opened and whether it was excluded. It then clears the list, reads every named top-level path again, and reapplies those two flags. RefreshSolutions then recomputes proposals, and the Checked flag comes back at its default. A user's uncheck therefore lasts only until the next reload. Also, a named item whose path has changed fails the PathExists test, so it is neither read again nor matched to its saved state.

I'll add the check mark and the proposed new name to what is kept. The proposal is stored only when the unit is Matched and has a non-empty newName, otherwise an empty string. After RefreshSolutions, for each unit whose path was kept unchecked but is now Checked, I clear Checked only when the kept proposal equals the new newName. A different rule means a new proposal, which should get the default check again. If anything changed, I invalidate the view box when it has a window and call ChecksChanged so the prediction and Start stay correct. For moved items I take an optional follow function, defaulting to null in the header. It maps an old path to where the item is now, and I apply it only to items without a parent, since children are read again from the followed parent anyway. The undo path will have to pass it, which still needs doing in its caller.

Tests should pin down the following. An unchecked row stays unchecked through focus passes, Enter, Reload and the run. A new rule checks it again. After an undo that renamed the named folder, the rows show the folder found again.